Removing several playlist entries picked from different places at once has to keep any view of the list correct. The indices can come in any order and may include ones that are out of range. Views should hear about each contiguous stretch of removed rows separately. Whenever a view reacts, the names it reads and the name lookups it makes must match the list at that moment. A stale or shifted index shows the wrong tracks or selects the wrong one.

TrackList keeps its entries in entries_ and keeps lazily built lookup tables, names_ and ids_, guarded by indexed_. The accessors (text, bytes, title, artist, searchKey, id and the rest) all index entries_ directly, and reindex walks entries_ by its size. I still need to check how remove with a set of indices tells views today. A single rowsRemoved spanning non-adjacent rows would misstate what left. A model reset would throw away views' selection and current row. Removing row by row is correct but noisy. The better shape is to sort and dedupe the indices, drop anything below 0 or at or past count(), group them into contiguous runs, and wrap each run in its own begin/end removal. The entries and the lookup tables must already reflect that run when rowsRemoved fires, so indexed_ has to be cleared per run and not once at the end.

To keep the accessors and reindex consistent with however the storage ends up arranged, I route them all through a single entryAt(index) and count() rather than touching entries_ directly. The test adds twelve entries and removes {0, 3, 2, 7, 8, 42, -1}. That input is deliberately unsorted, and 42 and -1 are out of range. It expects exactly three runs. Inside each rowsRemoved it mirrors the removal on a copy, compares every row's text, and checks that indexOf on the last name returns count()-1, which catches a stale index. Afterwards it checks the seven kept entries and their indexOf, and that a removed name gives -1.